Float (32-bit) frames in the editing host are rendered on a single thread, even when the host offers to spread work over its own threads. We want those frames cut into bands of rows and rendered in parallel through the host's generic iteration. Every pixel must still be rendered exactly once, whether the host calls each band once, skips some bands, calls others twice, runs everything on one thread, fails the iteration, or provides no 8-bit iterate suite at all.

In our header, the 8-bit iterate suite's iterate_generic slot is declared as PF_UnusedCallback, so the plug-in cannot call it. The host's generic iteration is the one entry point that takes a plain refcon and a callback. That callback gets a thread index and an iteration number, and the suite call returns only once all calls have returned. So I give the slot its real signature, with iterationsL, refconPV and fn_func taking (refconPV, thread_indexL, i, iterationsL), and document what the host promises. I use the generic form rather than the pixel iterate functions because float bands of rows do not fit the 8-bit pixel callbacks.

The render code still needs a close look. Rendering happens in place, so a band that is called twice must not be graded twice. A band that is never called must still be rendered, probably afterwards on our own thread. The same fallback has to cover a failed call and a missing suite. The test host records the iterations count, and the fake host needs to be able to behave erratically.

The test should pin several things down. A 70-row frame asks for exactly 5 iterations. No generic call is made when the suite is refused. Suite acquisitions stay balanced, and no exception escapes. The output matches the reference exactly under every host behaviour.